The `ScriptedLink` test double's header no longer matches the project's code formatter. Its `ReadPlan` and `WritePlan` override declarations use an older wrapping and alignment. They should read as the formatter would write them, like the same signatures in `DeviceLink` and `SerialDeviceLink`, so formatting checks stay clean and reviews stay quiet.

Today `ScriptedLink` declares `ReadPlan` and `WritePlan` with the parameter list broken after the second argument. The continuation is indented four columns past the opening parenthesis. That is not how the formatter lays these out. `ReadPlan` fits within the column limit on one line, so it should be joined. `WritePlan` with `override` does not fit, so the formatter breaks right after the opening parenthesis and puts all three parameters on one indented line. `SerialDeviceLink` already writes `WritePlan` that way. I apply exactly that layout rather than hand-tuning a different break, so a later formatter run changes nothing.

Nothing in the signatures changes: the same types, reference and const qualifiers, and `override`. Each declaration therefore still matches its pure virtual in `DeviceLink`, and behaviour is untouched. The matching definitions in the `ScriptedLink` source file, the base class and the other callers should get the same treatment in the same pass. The check is that everything still builds and the editor tests still pass. A formatter dry run over the header should then report no differences.